Several source files have lines that run well past the column limit the project's formatter is set to, even though they contain no other problem. Examples are the long return expressions, function calls and nested conditional expressions in the page text layout code, plus similar long lines in view controllers and tests. Re-running the formatter would rewrite these files, and reviews get noisy. The wanted outcome is that these files are wrapped to the limit in the formatter's own style, so a formatting pass leaves them unchanged. Behaviour must not change at all.

The page text layout file has several lines that are too long. In the anonymous namespace, `isSpaceCodePoint` returns a three-way category comparison on one line. In `splitIntoClusters`, the `utf8proc_iterate` call passes the pointer, a cast length and the out parameter all on one line. The `widthOf` lambda in `layOut` builds a `std::u16string` from a nested `substr` expression. `rangeOfWords` returns a braced `TextRange` with two long member lookups. In `clusterNearest`, the two distance computations, `dy` and `dx`, are nested ternaries. Only the two nested ternaries were broken by hand across two lines, which is not how the formatter lays them out.

The cause is that these lines were written without the formatter applied. Nothing about their logic is wrong. So I run the formatter over them and take its output as it is, rather than hand-wrapping. Hand-wrapping would likely disagree with the tool again. That is most visible with the nested ternaries. The formatter aligns each `?` in a column and puts the final `: 0` alternative on its own line under the results, which I would probably not reproduce by hand. Using the tool's output means the next formatting pass over this file is a no-op. I also leave the comment above the distance computations, and the `dy * 10000 + dx` weighting, exactly as they are.

The main risk is changing meaning by accident, and the nested conditionals are where that could happen. Re-wrapping only moves tokens between lines. Operator grouping stays the same: each `dy`/`dx` expression still checks "before the near edge", then "beyond the far edge", and otherwise gives 0. The argument order to `utf8proc_iterate` is unchanged, and so is the member order in the `TextRange` initializer. The `substr` bounds in `widthOf` are untouched. I should still read the result once to confirm no token was dropped or reordered.

The same pass covers the other files with overlong lines. These include `colorFromHex`, the selection test's length assertion, the recording widget delegate in the tests, `GlossaryViewController::refresh` and `selectMediaAtIndex`, and the `LinkDropDownViewController` factory, constructor and `loadView`. In those files the formatter also moves some `=` initializers onto a continuation line. It expands one-line override bodies into braced blocks when they no longer fit. Those are also formatting only. Other files may need the same treatment, so I should run the formatter across the tree in check mode rather than assume these are all of them.

No new behaviour needs a new test. What matters is that the existing tests still build and pass unchanged, including the selection test whose assertion is re-wrapped here. The formatter's check mode should also report nothing left to change. If the layout tests cover `clusterNearest` and `rangeOfWords`, they give a useful guard that the re-wrapped conditionals still pick the same cluster.